Files dropped on the window should be read at once, with the same checks an import uses, and refused if they are too large. Today the only whole-file size limit is named and worded for iCalendar files. It should cover any file read whole in one go. The "too large" message should also give the limit in megabytes rather than as a raw byte count.

The calendar import in ImportFile checks the file size against CsvImport::kMaxCalendarBytes twice. It checks once after opening, and again while appending lines, in case the file has grown since its size was read. Dropped CSV and text files are also about to be read whole while the window waits. They need the same ceiling, so the constant is being generalised to kMaxWholeFileBytes. The value stays 32 MB, and the TooLarge status now covers any whole read, not just iCalendar. I am renaming rather than adding a second constant so that one limit governs every whole read and the message stays consistent.

In this file the only work is to switch both comparisons to the new name. The logic is untouched: the first check still compares file.size() against the limit, and the running check still compares text.size() + bytes.size() + 2 against it. ImportMessage divides the limit by 1024*1024 for its MB wording. A test should confirm that a calendar just over 32 MB still returns TooLarge, and that a dropped file over the limit gets the same status and message.